Extracting an archive whose members are all encrypted, or all but one, still starts a pool of decoding threads. Only one worker can decode encrypted members, so the pool just adds hand-overs. Such archives should run on one thread, while mixed archives keep their parallel plain members.

Today MemberJob::Run sets the thread count to DecodingThreads(plan_.threads) capped at total. Any archive with more than one member therefore gets a MemberPool whenever DecodingThreads gives more than one thread. Members for which walk.Serial says true, the encrypted ones, are decoded only by the first worker, because its reader holds the password. When at most one member can run in parallel, the pool does no real parallel work and only costs hand-overs. I want to count the non-serial entries from walk.EntryAt and stop counting at two. If fewer than two are found, I force one thread. This is cheaper than scanning every entry and says exactly what matters: whether two members could ever run side by side. EntryAt may return null, so null entries are skipped. I am not changing the pool or the serial hand-off themselves.

The user-facing order has to stay the same either way. The existing test checks that questions, messages and progress names come in member order whatever the thread count. I should add an archive with both encrypted and plain members to that test, so the plain members run side by side while the two password prompts still come where a one-thread run asks for them. The archive fixture probably still needs a look or needs to be added.